Several widgets each carry their own copy of the same "fade a child widget, and drop the effect once it is fully shown" logic. Each copy uses a plain opacity effect. Fading should behave the same way everywhere and live in one shared place, so fixes and tweaks apply to every caller at once.

In RevealBox::follow I slide the content down and then fade it. To fade it, I either remove the graphics effect at full opacity or create or reuse a QGraphicsOpacityEffect and set its opacity. The same block is repeated in EdgePopupView, GlobalWindowCard, AppSidebarItem and SettingsView. Another view already has a setScaleFade helper that drives ScaleFadeEffect and drops the effect at rest. So I move that helper into the scale-fade effect's source and expose it from its header. Every caller then uses it with the default scale, and the local copies and the QGraphicsOpacityEffect includes go away.

One edge case: the helper casts the existing effect to ScaleFadeEffect. A widget that still holds an opacity effect from elsewhere would have that effect replaced, which is fine here. The helper also checks for null. That takes over EdgePopupView's null-panel guard and keeps AppSidebarItem's guard. A test should pin down three things. At opacity 1 the content has no effect. Below 1 it has a ScaleFadeEffect at that opacity. A collapsed RevealBox still hides once the spring stops.